Each browser view window, the IE one and the Mozilla one, builds its own client area: it sets the app icon, adds a margin-free filling layout and places the engine control in it, then separately wires up the control's events. This setup is duplicated and can drift between views. I want one shared step in the base view window that does all of it.

Right now TViewWindow::attachEvents only connects the control's DWebBrowserEvents2 signals to the handlers under ErrorBox::guarded. Each subclass constructor, Tfrm_IE and Tfrm_MZ, repeats the same block before calling it: setWindowIcon(ImageList::appIcon()), a client QWidget with auto-fill background, a QVBoxLayout with zero margins, the control added to that layout, and setWidget(client). The subclasses also parent the control to the client. Adding the layout reparents it anyway, so they can create it without a parent and hand it over.

I'll fold the block into the base and rename attachEvents to embed, because the method now places the control and wires it, not just wires it. The base file then needs the ImageList and QVBoxLayout includes, and the subclasses can drop theirs. The rename has to carry into the header comment, and both constructors have to call embed. The IE comment about creating the control before the window joins the frame still applies. A test should check that each view's widget() has a zero-margin layout holding control(), that the window icon is set, and that a StatusTextChange signal still reaches the handler.